The mode-validation tests cover the same memory setups twice. One table checks how many modes get marked for each memory configuration. A separate strap-and-exclusions test repeats three of those configurations only to check that particular rows are marked or left unmarked. This makes the suite longer than it needs to be, and a row expectation lives apart from the count it belongs to. I want each configuration to appear once, with its mode count and its expected marked and unmarked rows side by side. Every rule the two tests pin down today must stay covered.

Right now MarksTheRowsTheMemoryCanDrive runs a table of memory setups. For each one it checks NumAvailableModes and the number of rows that MarkedRows() returns. MarkedRows() collects the indices of every ModesVGA entry whose low byte of ValidMode is nonzero. When a case lists rows, the test requires that list to equal MarkedRows() exactly. StrapAndExclusions then validates three setups again. Those are 8 MB at 100 MHz, strap 1, and 138 MHz, all on a 64-bit bus with type 2 memory. For each it checks chosen rows for ValidMode 1 or 0. The 8 MB setups therefore sit in two tables, and their counts live apart from the rows that explain those counts.

I'll fold the second test into the first. Each case gets a list of rows that must be marked and a list that must stay unmarked. Both lists default to empty, so cases that check only a count, like 137 MHz, stay short. The three strap and exclusion setups take over the count-only 8 MB entries, keeping their counts of 66, 63 and 70. The 4 MB, type 2 entry with its count of 62 goes away. I want the merged table to hold the setups that pin rows plus the clock boundaries, and that entry did neither. I'll still check whether anything else counts on a 4 MB figure.

With lists that are no longer exact, MarkedRows() has no reason to exist. The count check becomes a std::count_if over ModesVGA + NumVideoModes using the same low-byte test. count_if returns a signed difference type, so I compare it against long(c.count) rather than ULONG to avoid a sign-compare warning. I'll need <algorithm> for that.

One change in meaning needs care. Before, a listed "marked" vector meant exactly those rows. Now it means each listed row has ValidMode equal to 1. When the list is as long as the count, as in the 1 MB case with its 25 rows or the type 0 case with rows 0 and 1, the count check plus the per-row checks still pin the set exactly. A comment above the test should say this, so nobody reads a shorter list as exhaustive. The per-row check is also stricter than before: it requires ValidMode to be 1, not just any nonzero low byte. That matches what the old strap test asserted, so I expect the marked rows to hold 1. It's worth confirming for the 1 MB narrowed rows and the type 0 rows, which the old exact-list check only tested by low byte.

Each case still calls Validate with fresh statics and checks AdapterMemorySize against the configured bytes. Those per-case guarantees stay the same. Adding two default-initialized vector members to the aggregate and omitting them in braced initializers is valid C++. Other test files in this cleanup turn off GCC's missing-field-initializers warning for similar tables, so I should check whether this file trips it too.

The merged test must pin down several things. Strap 1 shifts the top rows down by one: rows 61 and 88 are marked, while 62, 89 and 90 are not. At 100 MHz, rows 91 to 95 stay off even though 62, 89 and 90 are on. At 138 MHz, rows 92 to 95 come back while 91 stays excluded. Each of these must sit next to the count it produces, so that a change to the validation logic breaks one readable case rather than two scattered ones.